Reference times in CF time units are read correctly only when nothing after the date contains the letter "t". The ISO 8601 "T" between date and time should still be accepted, as in "1996-01-05T00:00:00Z", but any other "t" later in the units string should be left as written instead of being rewritten.

Today `CFTime::parse` cuts the text after "since", trims it, and then uses `std::replace` to turn every 't' in the whole remainder into a space. The text is probably lower-cased by then, so that is how the ISO "T" separator ends up handled. The problem is that this is too broad. Any other 't' in the remainder, for instance in whatever follows the time, is also turned into a space before the time and the rest are parsed. So the string that gets parsed is not the one that was given.

I will make `date` const. After the year-month-day scan, I take the untrimmed remainder at `consumed`. If its first character is 't', I drop that one character and then trim. So a 't' is treated as a separator only when it sits directly after the day. Once `std::replace` is gone, nothing here needs `<algorithm>`, so I can remove that include. Tests should check that "1996-01-05T00:00:00Z" and the space-separated forms still give the same reference time. They should also check that a 't' appearing later in the units string is no longer rewritten.